The test window size of 1280×720 is written out in several test files, and each of those files has its own code for reading back the window's pixels. They can drift apart if the window size changes. I want one shared definition of the size and of the full-window pixel read, so the tests always agree with the window they draw into.

In this demo-frame test file, kWidth and kHeight are set to 1280 and 720 directly. A file-local windowPixels() reads the whole window with glReadPixels as RGBA, bottom row first, and windowIs relies on it. The text-face tests carry a near-copy of this function with the numbers inlined. The font tests and render-target tests repeat the same size as well. The window itself is created at 1280×720 in the shared GL test support, so every one of these copies only matches by coincidence.

The shared support header already has readPixel, so I'll put the size constants and windowPixels there, next to it. The window creation and viewport will use the same constants. In this file, I'll keep kWidth and kHeight as aliases of the shared constants instead of renaming every use. windowIs stays unchanged and simply calls the shared windowPixels. The existing frame tests should pass as before. Any hard-coded centre coordinates such as 640, 360 in the other tests still assume this size and probably need a look.